Loading a texture from an uncompressed 32-bit TGA decodes the whole file into an image and then converts that image to texels. For the common raw, unscaled case this extra pass costs time. Such textures should fill straight from the file's bytes, with texels identical to what the decoding path gives today.

Today every TGA goes through the ImageTga decoder into an intermediate image, and the texel code then reads that image. A raw, colour-map-free, type 2, 32-bit file already stores blue-green-red-alpha pixels that match the texel layout word for word, so the rows can be used where they lie. I first need a cheap check in the codec that recognises exactly such a file. It has to read the header: id length in byte 0, colour-map type 0, image type 2, depth 32, and bit 0x10 of the descriptor clear so rows run left to right. Bit 0x20 gives the row order. The check must also require at least one pixel and enough bytes after the header and id field for every row. I also cap the pixel block at 1 << 29 bytes and leave larger files to the decoder, which refuses blocks over 1 GB. Width times height times four is computed in 64 bits so it cannot overflow.

The header should say that whatever passes this check decodes without fail, so callers can rely on it. The texel fill from these rows lives in the texel code and only handles unscaled 32-bit targets; in every other case it declines and the caller decodes as before. Tests should check bottom-up and top-down files, an id field, widths around four, and targets of other sizes, with the key test on and off, and compare the result byte for byte with the fill from the decoded image.